When a mesh snapshot is taken during triangulation of very large inputs, copying the mesh stalls insertion. With ten million points the copy grows a push at a time up to about 240 MB, holding the build up for a second or two. Snapshots should not cause a noticeable pause.

Inside the `mesh.build` checkpoint callback, when `monitor.meshDue()` fires, the code clears `snapshot` and then fills it through `mesh.forEachTriangle`, pushing one triangle at a time after mapping each vertex through `points.pointIndex`. Nothing reserves capacity ahead of the loop, so a large mesh drives repeated geometric reallocations and copies. At ten million points that means climbing to roughly 240 MB while the build waits.

The finished mesh has at most 2n triangles, so I can reserve `2 * count` up front, widening to `std::size_t` before multiplying so it cannot overflow `int`. I'll use the existing `reserveOnHugePages` helper, not plain `reserve`, because an allocation this size probably benefits from huge pages. Since `clear` keeps capacity, later snapshots probably reuse the buffer. Mid-build the mesh is smaller than the bound, so the reservation is only headroom. A test should check that the snapshot contents stay unchanged and that no reallocation happens during the fill.